Model set-up and the objective write straight to the run's console and output files. Set-up stops a table with an unused rating level by printing a message and throwing. Callers and tests want to set up a model without any files, get the unused level back as a value, and decide themselves how it is reported.

Right now INIT takes the run's files. On a rating level that no case uses, it shows the console message itself and throws RunStop. check_start_sign also writes its warning line directly. So every test harness has to build a RunFiles just to call INIT, and the set-up cannot be checked without sinks. I want INIT to take only the state. It should stop after the marginals and return the first unused level, rater 1's first, as a nodiscard value that tests in this file pin down with EXPECT_FALSE. The sign check becomes a predicate. Printing moves to whoever runs the set-up. Other callers probably use a set_up that also reads START.qv, with a separate step that moves an out-of-bounds start rho onto the nearer bound.

The objective's reporting also moves from RunFiles to a trace object built over the files. Because of that, this harness keeps two members: h.files for end_at_limit, and h.io for the trace. Its budget test still has to expect the same console text as before: the start line, then "**Convergence not reached**", with the report text reaching the output file only after end_at_limit runs. STEPIT now takes the objective as a callable, so the benchmark's reinterpret_cast recording wrapper can become a capturing lambda.